While a trainee has an evaluation questionnaire open, a manager on another post can rename him or give his place in the group to someone else. The run still records results under the old name, or for the wrong person. Each run should follow the group file as it is at that moment. A renamed trainee's results should carry his new name. A trainee whose place was given away should stop before anything more is recorded.

Today the window takes the trainee's name at sign-in and never looks at the group file again. In evaluation mode it then writes result records under that name until the series ends. A manager on another post may change the trainee's row meanwhile, and nothing here notices. The shell already offers ControlerPlace, which probably relies on MemeStagiaire: the same code means the same trainee, renamed or not. I'll add a private helper, placeGardee, to the window. If ControlerPlace refuses, it marks the series ended and unloads the window. Otherwise it refreshes L_NomUtilisateur from Utilisateur.Nom.

I'll call it in File1_Click before the run starts, and in ValiderReponse before each answer that would record, only while NbReponses < QuestionsDeLaSerie(). The closing click must not be refused. I'm checking at these two points rather than once per series so that a rename between answers is caught too. A test should cover three cases. Refusal before the start writes no file in Résultats. A rename before the first answer names the result file and its record with the new name. Refusal on a later answer adds no record.